Several places handle surrogate pairs (characters outside the Basic Multilingual Plane, such as emoji) with their own hand-written checks. The character-offset index in the accessibility text units is one of them. We want one shared rule for what counts as a whole character, so these places cannot drift apart on odd input like lone surrogates.

Today the `Characters` constructor walks the string with `i + 1 < units.size()`. When a high surrogate is followed by a low one, it records `i` in `m_pairs` and skips the low unit with `i++` inside the push. The same high-then-low test is written out again, slightly differently, in the line-places hit testing and in `WholeCharactersValidator`. I am moving all of them onto the shared helpers `unitsOfCharacter` and `characterStart`. Here the loop steps by `unitsOfCharacter(units, i)` and records `i` whenever that length is 2. This states the meaning directly instead of hiding the skip inside the index expression.

The result should match the old one only if `unitsOfCharacter` returns 2 exactly when a high surrogate has a low surrogate right after it within bounds, and 1 otherwise. I still need to check that in its definition. A lone high surrogate at the end, a lone low surrogate, and a reversed low-high pair must each count as one unit and must not be recorded. A test should pin down the `m_pairs` offsets for mixed text, for those malformed cases, and for an empty string.